Two gaps in how windows map to their controls. A window's control is found by a per-process property read by name, so every message pays a string lookup in the atom table. The lookup also trusts any window that carries the property, including one owned by another thread, and would hand back a control that does not belong to that thread. Separately, the controls host learns nothing when a control's window is made or remade. A host needs that hook to react to each new window, for example after a recreate.

Today `ControlProperty()` builds the name "FolhavidaControl" plus the process id once, in a static string. `BindWindow`, `FindControl` and the `WM_NCDESTROY` cleanup in `ControlWindowProc` all pass that name to `SetPropW`, `GetPropW` and `RemovePropW`. `FindControl` rejects only a null window; otherwise it returns whatever pointer the property holds. So a string lookup happens on the hot path of every message. And a window made by another thread that somehow carries the property, whether copied or set by mistake, is treated as one of ours, and we would call into a control from the wrong thread.

The plan on the implementation side is to register the name as a global atom once and read the property through `MAKEINTATOM`. The atom is owned by an object registered with the controls scope (`TControlProperty` via `ScopeObject`), so it is added before that scope's other objects and deleted after them. That keeps it alive while those windows are torn down. I prefer tying it to the scope over a process-lifetime static, because then no atom is in force outside a scope. That creates an edge I have to handle: when the atom is zero, `BindWindow` does nothing, `FindControl` returns null, and the `WM_NCDESTROY` removal is skipped. The destructor clears the global only if it still holds its own atom. `FindControl` also gains a check that `GetWindowThreadProcessId` of the window equals the current thread. A process check alone is not enough, since a control lives on the thread that made its window. Something still has to call `RegisterControlProperty` when a controls scope starts, and I need to look at where that belongs.

For the host, `TControlsHost` probably needs a virtual `ControlWindowCreated`, and the window creation path has to call it once the handle is assigned. I still need to confirm where that path and the recreate path meet.

The tests pin both down. For the thread case, a second thread creates a `STATIC` popup and keeps it alive on an atomic flag, so it is also destroyed on its own thread. The test thread binds it to an edit through `fv_controls::BindWindow` from the internals header. It then checks three things: `GetPropW` with the atom found by `GlobalFindAtomW` reads the edit, so the property really is there; `FindControl` on that window is null; and `FindControl` on the edit's own window still finds the edit.

For the notification, the recording host stores each control together with `HandleIfAllocated()` at the moment it is told. That proves the handle is already set at that point. After `root.HandleNeeded()`, the expected order is the edit and then the root, since children's windows are made with the root's and reported first. `RecreateWnd` must notify exactly once, with the new live handle. `DestroyHandle` must not notify, and a following `HandleNeeded` must notify once more.